The match event handling still tests the game mode against bare numbers: 3 for replay appears in the leaver handling and in the item pick-up event. Team membership is decided with a bare 6. Other parts of the code base are moving to named game modes and shared player-slot constants. This file should read the same way, so a reader can tell at a glance that the checks mean "replay" and "first team". Behaviour must not change.

In PlayerLeft, the slot is flagged in world.slotGone when world.gameMode equals 3. The leaver's wealth handling runs only when the mode is not 3, there is a hero, the world is host, and matchKind is 0. Later, active players are counted per side with s < 6 deciding the side. In GameEvent case 4, the item pick-up returns early when the mode is 3 or the slot is invalid. Elsewhere the same checks are being spelled with named values, such as GameMode::Replay in HasLocalAuthority and kSlotsPerTeam in ResetTeams. So 3 here means replay, and 6 is the number of slots per team. That matches ResetTeams, which gives slots below kSlotsPerTeam team 0 and the rest team 1.

I use the existing named values rather than adding local constants in this file. That keeps one definition for everyone. I also leave matchKind == 0 alone, because nothing named for it exists yet and guessing a meaning would be riskier than a plain literal. The side split must stay exactly as it is: s < kSlotsPerTeam maps to index 0, everything else to index 1. The loop already runs up to kPlayerSlots. I need to confirm the header for the slot constants is reachable from this file. I also need to confirm gameMode is now the enumeration, so the comparisons type-check.

This is a pure rename, so tests should pin down that nothing moved. A replay leave still marks slotGone and skips the wealth handling. A pick-up in replay still returns 1. A side whose slots below or from kSlotsPerTeam are all inactive still ends the game for the correct team.